Several naming tests check more than their names promise. The empty-CSV test also checks rank labels and the CSV file name, and the suggest-table test checks a candidate one field at a time. I want each test to check exactly what it names, with a whole candidate compared at once.

The NamingCsv test EmptyListIsTheHeaderAlone sets filter.minScore to 101 so that no suggestion for 山田 passes. It then expects suggestionsCsv to return only the first line of kFirstRows. Around that it also asserts rankLabel for a rank and year, rankLabel of an empty value, and suggestionsCsvFileName for an encoded surname. None of those are about an empty list, so a failure there would be reported under the wrong name. I'll reduce the test to the header check and add a one-line comment saying so. Before I drop the rankLabel and file-name assertions I still need to check that other tests cover them, and move them into their own tests if not.

In the Cli SuggestTable test, the はなこ checks pick sex, grades, score, people, familiarity and the first reading one by one, so any field they skip goes unchecked. I'll replace them with one comparison of the full JSON candidate for 洋子 with --chars 2. That pins every reading in order, including empty gimei lists and zero counts, and it pins ようこ's 77 of 洋子's 80 people. This makes the separate candidate("洋子").people check in the Naming test redundant, so it goes too.